The link-error tests, the error-text tables they check, and the nearby device-session and protocol code do not follow the project's automatic formatter style. Tables are hand-aligned in columns, some lines are too long, switch cases and one-line functions are squeezed onto single lines, and a trailing comment is misaligned. Running the formatter over these files produces a large diff, so any formatting check fails and real changes get lost in whitespace noise. The files should match the formatter's output exactly. No test expectation, message text or behaviour should change.

The error-description test file builds its expectations from brace-initialised vectors of code/text pairs. These are hand-laid in columns, two or three pairs per row, with padding to line them up. The file-system-name table even ends with a run of short entries on one line. Several EXPECT_EQ calls run past the column limit, one with the streamed stage on the same line. The code under test has the same kind of drift. StageText and FileSystemErrorName put each case label and its return on one line, CloseLink is a one-liner, and a few string concatenations and conditions in the device session overrun the limit.

The cause is simply that these files are laid out by hand rather than by the formatter. Any formatter run over them rewrites them wholesale. I want them to match the tool's output exactly, so that later formatter runs leave them untouched and real edits stand out in review.

One option the hand-aligned tables suggest is to wrap them in formatter-off guards and keep the columnar layout, which does read nicely for code/message lookup tables. I am not doing that. Exceptions pile up, the guarded regions drift out of style again, and the check stops meaning "the file is formatted." Letting the tool place one pair per line is also friendlier to future edits: adding a new error code touches one line instead of reflowing a row. For the names table the formatter aligns every entry under the opening brace. That is wide, but I accept it rather than hand-tuning.

The main risk is accidentally changing content while reflowing. The strings are Cyrillic UTF-8 with embedded escaped CR/LF sequences, and the expected texts are exact. The leading "\r\n", the stage text, "\r\nКод ошибки -" plus the number, and the trailing name must survive byte-for-byte. The formatter splits none of these string literals, so the long literal in the read-segment error test just moves to its own wrapped line. Where the tool decides line breaks, multi-byte characters may count differently than they look on screen. That probably explains a few breaks that look early or late, but it is harmless. I also need to make sure no table entry is dropped or duplicated in the reflow. That covers the eleven stage texts plus the empty results for 44 and 32, and all named file-system errors plus the unnamed ones 0, 1, 6, 11, 12, 14, 26, 28 and 31.

The same pass touches more than the test file. It covers the switch functions that produce these texts and the device-session source, including TooLargeMessage, the TypeCode check in LocateConfiguration, the WriteControllerFile signature, the confirmation question and CloseLink. It also covers the protocol test's expected error vector and its trailing-comment alignment, and the CLI link test's argument lists and find checks. None of these edits alters a token, only whitespace and line breaks.

No new tests are needed, because nothing behavioural changes. What should hold is that the existing suite passes unchanged. That means PlainCodes, EveryStageAndFileSystemError, the protocol test that expects error code 0x04F6 with the DISK_FULL message, and the CLI write-config checks for the confirmation prompt and the wrong-password message. A second formatter run over these files should also produce no changes.